A stream build currently accepts graphs that can never run. One case is a graph input op whose output count differs from the input count of an op below it. Another is a run-model op whose loop count, batch size and input count do not add up to what its parent gives in one device run. These builds succeed, but then no input passes or no batch builds. The build should refuse such graphs up front with an error log. Tests that still need a run-stream instruction over such inputs must keep working.

The stream build's validation is about to refuse two kinds of graph. The first is an input op whose output count does not match a child's input count; customized ops are skipped because their count is checked at each input. The second is a run-model op whose regrouping does not match its parent's loop count times output count. That breaks one test here. RunModelOpWithAChildRunsTwoLoopsOfTwoSamples builds a graph with an input op, a run-model op and a child, and opens it through open(), which creates an rt::OpStream and expects build() to succeed. Its point is the instruction itself: four buffers of one input op's dataset regrouped into two runs of two samples, with loopCount 2 on the second IR. A stream with a one-input model will no longer build that graph, so the build now fails that expectation.

I don't want to change the test's graph to one the build accepts, because then it would no longer exercise this regrouping path of the instruction. Instead I'll add a fixture helper, openUnchecked. It orders the nodes with rt::generateOpNodeStream, assigns the device with rt::setDeviceId, generates the IRs with rt::generateIrStream, and passes them to rt::createRunStreamInstruction with the same id 77 and device 0, but with a null pool. No OpStream owns these IRs, so the fixture keeps them in a vector and deletes them in TearDown. That happens after instruction_ is reset, since the instruction probably still refers to them. The test then reads loopCount from that vector rather than from stream_->irStream().

The test should still pin the loop count of 2 on the run-model IR and the existing sample grouping of the four inputs. A comment will say that a stream would not admit this graph, so nobody mistakes it for a buildable case. The refusal itself is covered by the new rows in the stream-build tests. Those rows also include neighbouring graphs that must still build.